The path to a project's `Sounds` folder is worked out separately in several places, including the project archive code and the test-logic action context. These copies can drift apart. The rule belongs in one shared place, so every part of the program finds the same folder.

Today the archive file has its own file-local `soundsFolder(workingDirectory)`, which joins "Sounds" onto the working directory. `ActionContext::soundsFolder()` builds the same path inline with `QDir`. The sound-import code already deals with that folder, since it has `findSound` and `copyInto`. So I am moving the one helper into the sound-import unit, declaring it in its header next to `SoundImport`, and having both callers use it. I could have left the archive's copy and had the action context copy it again. That keeps two definitions of the same convention, and the point is to have exactly one.

In the archive I drop the local definition and include `project/files/soundimport.h`. The calls there keep the same name, and the new `zl::soundsFolder` has the same signature. I still need to check that the archive file sits inside `namespace zl` or qualifies the call, and that no other caller relied on the old anonymous copy. The behaviour should not change. A test could confirm that `soundsFolder("x")` still gives `QDir("x").filePath("Sounds")` and that archiving still picks up sound files from that folder.